Importing a picture as a charset treats black as clear and every other colour as set, whatever display mode it was drawn in. A multicolour or extended-background dump therefore does not come back as it was, and a hi-res picture on a non-black $D021 reads wrongly. The import should read the picture in its display mode, so a dump round-trips exactly.

Today the source request that feeds the import dialog and `info` carries a kind, address, offset, glyph count, first glyph and sheet options. Nothing in it says how a picture was drawn. So the picture path can only fall back on the plain rule: black is clear and every other colour is set. The editor's own image import now reads in the charset's display mode and its $D021, D022–D024 registers, starting from the current inks. The source-request route needs the same information.

I'll add an optional `PictureColours` to `SourceRequest`, holding a `CharsetColours` and the starting `GlyphInks`. This needs `model/charset_store.h`. I keep it optional rather than always filled, so callers that know nothing about display still get the old black/other rule. In hi-res the only thing that matters is $D021's colour, which serves as paper. In the other modes, the inks read from the picture go back as the facts' colours. A test should check three things: that a multicolour dump read with matching colours returns the same bytes and inks, that hi-res with a non-black $D021 treats that colour as clear, and that leaving the field absent keeps the old behaviour.